When a page-list free list empties, its pages are dropped if their block count merely happens to reach the end of the file. A damaged page offset that is not block-aligned can therefore truncate the file and destroy a memo just written. Pages should be released only when they truly end the file.

Today, in WriteBack for Kind::kPageList, once runs_ is empty and dir_off_ is set, I take the lower of dir_off_ and rev_off_ and compute a total of PageBlocks() times one or two. If lower / bs_ plus that total equals next_free_, I clear both offsets and pull next_free_ back. That only checks a sum. If rev_off_ is not on a block boundary, or the two pages are not next to each other, the sum can still hit next_free_. The file then gets cut at the first page, and the memo written behind it goes too.

I will require three things. Both offsets must be multiples of bs_. With two pages, the upper one must start exactly pb blocks after the lower. The upper page's block plus pb must equal next_free_. I still clear the offsets and subtract the total under that stricter condition. When there is no reverse page, rev_off_ is 0, so it passes the alignment check and the adjacency check is skipped. I prefer keeping doubtful pages as a small leak over losing data.

The test builds a file where the directory page sits at block 7 and the reverse page is at a misaligned offset, with next free block 14. Under the old check, 7 plus two pages' worth of blocks lands on next_free_ once the memo has been written behind them, so the pages would have been dropped. The test writes a memo and asserts three things: the file size still covers it, it reads back intact, and no errors are reported.